The NMEA reader thread blocks on the window thread for every sentence it pushes to the GPS ring. A receiver's burst of sentences therefore stalls the reader once per sentence. The reader should stop waiting on the handler, wake the window thread less often, and still lose no sentence when the window thread is busy.

Right now read_nmea pushes each framed sentence onto m_run.gps and then calls m_window.send with GpsSentence. The reader is held until the handler has run. A burst such as GGA followed by GSA costs one synchronous round trip per sentence. If the window thread is busy, the serial port goes unread for that whole time. The handler already takes one sentence off the ring per message, and the ring push already holds the reader when the ring is full. So posting instead of sending keeps the back-pressure where it belongs, in the ring, and drops nothing. The header comment at the top of the file should describe this. The total-station path keeps sending finished blocks to be recorded.

The existing capture-replay test assumed each sentence's tick matched the handlers' clock. That was true only because send serialized things. It now has to feed one sentence at a time and wait for each one to be handled. A second test should write a whole capture while the window thread sleeps. It should check that the reader waits for room in the ring, that every sentence is handled exactly once, and that the file holds whole records.